When the window's aspect ratio differs from 800 x 600, the view is scaled and centred with bars around it. The cursor position should still come out in view pixels. Clicks on the bars must not hit any button, and the cursor delta should use the same view-pixel units.

At present the header says the cursor in KEInputGetCursorPosition is reported in the 800 x 600 view's pixels "whatever the full-screen stretch". That assumes the view fills the whole window, stretched. Once the view keeps its aspect and is centred with bars around it, a plain stretch mapping puts clicks in the wrong place. The mapping probably needs to subtract the bar offset and divide by the uniform scale. I also need to check that KEInputGetCursorPositionDelta divides by the same scale, so that dragging speeds match.

I will not clamp the position to 0..800 x 0..600. I let it go out of range instead, so a click on a bar lands outside every button's rectangle and nothing answers. Clamping would pin it to an edge and could trigger an edge button. The header comment needs to say this. Tests should check the centre mapping, the corners of the view, and that points on the bars come out negative or beyond 800/600.